The headless preview test for RunEngine builds its own context and surface by hand and sets the time delay itself, repeating setup that other engine tests also need. It should use the shared test setup, so tests stay short and consistent while still checking the same tick spacing, stop count and settle behaviour.

Right now this test declares a Context and an 8×8 Surface and wires the surface into the context. It then sets Adv_TimeDelay to 25, Adv_EffectFPC to 10 and the run mode to Preview before running the Probe engine. The HeadlessPlatform it needs is specific to this test: it is started near the 32-bit tick wraparound at 0xFFFFFF00. So I keep that platform local and attach it to the shared rig's context. I also keep the FPC of 10 and the Preview mode, because those are what this test is about. I drop the local surface and context and run RunEngine against r.ctx.

I am also dropping the explicit time delay, while the assertion still expects consecutive ticks from index 2 onward to differ by exactly 25. That only holds if the rig's default delay is 25, so I need to check that in its setup. If it isn't 25, I'll set the delay here again. The rig's surface size probably doesn't matter to this probe, though that is worth a glance too. The checks stay as they are: RunEngine returns 7, the ticks are spaced across the wraparound, and settled reads false and then six trues.